The LV2 test harness carries its own private URID map and unmap implementation inside its own namespace. Other tests that host plug-ins probably need the same URID mapping, and each copy risks drifting apart. The LV2 test host should use one shared URID map from the common test support code, and its behaviour should stay the same: mapping, unmapping and the features handed to the plug-in.

Right now lv2_test::UridMap lives in the harness header and source. Its constructor wires up LV2_URID_Map and LV2_URID_Unmap handles with lambdas that cast back to the object. Map locks a mutex, does a linear search of a deque of strings, and appends when the URI is new, so URID n is mUris[n - 1]. Unmap returns nullptr for anything outside 1..size. The deque matters because Unmap hands out c_str() pointers, and those must stay valid as more URIs arrive. The shared version in tests/support/UridMap.h is probably meant to keep that property. I'll check that before I switch over.

I'll drop the local class and its <deque> and <mutex> includes. I'll include the support header, and World::urids and the local reference in the Instance constructor become test_support::UridMap. Call sites use Map, MapFeature and UnmapFeature, so the shared type has to provide exactly those. Other users of lv2_test::UridMap, if any, still need a look. A test should pin down that the same URI maps to the same nonzero ID, that unmap round-trips, and that 0 and out-of-range IDs give nullptr.